The person-editing tab in the main window is only a placeholder. It stays disabled with a "comes later" hint, so people cannot pick a stored person, use a scanned body, or dress someone they saved. The "fat/thin" body adjustment and the near/far camera button are also inert. Users want to choose and load persons from that tab, reshape the body while worn garments and head items follow it, and switch the camera between a half-body and a full-body view. Without these, the try-on cannot show anyone other than the standard model.

Right now the main form creates Vperson as a bare QWidget, adds it as the second tab of PnlCh, then disables that tab and gives it a tooltip built from kLaterFeatureHint. The bFar and bsFat buttons are wired to the same "later" handler. The header has no way to reach a body editor or the person page, and nothing keeps track of which body file is loaded.

Vperson will become a PersonPage, so its member type changes and the header needs forward declarations for PersonPage, BodyEditor and QMenu. I also add the person entry points: LoadPerson (1-based), VHumanImageSelect (0-based, where -1 does nothing), VScanImageSelect, UseScanBody, DressStoredPerson, FillPersonList and the P1/P2/p3 handlers, plus the rHead, rbody and bFar camera presets. halfBody_ records which preset is active. PopPerson and popb hold the menus. The far button opens popb from its context menu.

Reshaping the body touches garments, which is the hard part. The wardrobe's BodyOffsets now mean "body on show minus the standard body the garment maps were made on". Offsets computed against whatever mesh happens to be loaded would drift after switching to a variant or scanned body, and FollowBodyWithGarments is meant to be non-cumulative. So I keep referenceBodies_, keyed by sex (1 male, 2 female), holding the standard body exactly as loaded, together with loadedBodyPath_ and a bodyMeshLoaded hook. That way the reference is captured once and reused. I considered recomputing offsets from the current mesh on every change, but that accumulates error. The reference body per sex avoids it. The body editor lives in a unique_ptr built by buildBodyEditor right after buildPanels, because it needs the panels to exist first. Head items follow a reshaped neck through CharacterScene::SetHeadShift, which replaces the previous shift rather than adding to it.

Tests should check three things. Following twice leaves garment positions unchanged. Calling VHumanImageSelect(-1) leaves the scene untouched. Applying SetHeadShift and then PlaceCharacter in mode 1 keeps the head shift on hair and hats. For edge cases, a sex with no loaded reference body needs a sensible fallback, and the half-body flag has to stay in step with the checked state of the popb actions.